In the League settings, lowering the number of matches in a session quietly drops the current session's last matches. Any line-up and orders the team file holds for those matches then stop being sent, and nothing warns about it. Before a smaller count is kept, the user should be told which orders would no longer go out. The user should also be able to keep the old count, and with it the orders, as they are.

Today the settings dialog guards one league count, the sessions count, with a question. SessionsCountAccepted asks it, and a No puts the stored value back in the box and restores the shared limit. The matches-per-session count has no such check. Setting it from 3 to 2 just cuts match 3 from the current session, even when match 3 has a team line and markers saved. My plan is to add a companion to CheckSessionsCount in the options code, CheckMatchesCount(matchesBefore, matches). It returns an empty string when no team file is open. Otherwise it works out the session's match count under the old and the new limit with SessionMatchCountWith, because a loaded fixture list can change the real count. It gathers each match in between for which MatchHasOrders is true, and it builds the question from MatchOrdersLines. That way a fixture shows as "FRIENDLY v TOWN (home)" rather than "Match 3". The "No keeps N" wording uses the count from before.

On the dialog side I pull the restore steps into a shared LimitKept helper. I add MatchesCountAccepted and check both counts on Ok and when switching pages. When the user says no, the page stays on the one they were leaving rather than jumping to League. Tests need to cover No, Escape, the close box and Yes. They need a friendly-list case, and the case where match 3 has no orders and so no question is asked. They should also check that the team file does not change when the count is kept.